The statements for the five tables depend on where each column stands in the file. Inserts give positional values and lookups select every column. If a table's columns are in a different order, for example in a file made or altered elsewhere, values land in the wrong columns and are read back wrong, with no error. The column lists are also typed out again in several places (the statement texts, the table creation, the form labels) and can drift apart. Every statement should name its columns, and all of these places should draw on one description of each table.

Today each table's statements are hand-written literals. TBL_SATPAM and TBL_PESAN are spelled out in full, and the three visitor logs share JAGAWISMA_POST_STATEMENTS, which splices the table name into otherwise identical texts. The insert is "Insert into X values (?,...)" and the lookup is "Select * From X where key = ?". Neither says which column a value belongs to, so they only work while the file's column order matches the order the program assumes. The update and delete already name their columns. SignIn is a second copy of the TBL_SATPAM lookup text, and SatpamUpdateKeepPassword is a further literal.

The cause is positional binding and reading. A table whose columns are reordered still accepts an insert of the right width, and the values go into whichever columns happen to sit at those positions. The fix is to write INSERT INTO X (columns) VALUES (...) and SELECT columns FROM X. The lookup then hands back fields in the program's own order whatever the file holds, and columns the program does not know are not read.

I could just type the column names into each literal. But the same names also live in the CREATE TABLE texts, the grid's statements and the post form's label array, so that would add one more copy to keep in step. Instead I want a single description per table, a column-list macro in a new header that the other files include too. The statement texts are expanded from it through small helper macros for names, placeholders, "col = ?" assignments and the key. Building the texts at run time with QString is the other obvious route, but the grid header insists that nothing is put together at run time. Doing the expansion with the preprocessor keeps every text a single compile-time literal, as the old post macro did. One generic JAGAWISMA_TABLE_STATEMENTS then serves all five tables, TBL_SATPAM and TBL_PESAN included, and SignIn becomes Satpam.lookup rather than a duplicate text.

The binding order has to stay what callers already use. Insert and lookup follow the description's order with the key first. Update takes the value columns, then the key. Delete takes only the key. This matches the old contract as long as the description lists the columns in the order of the old CREATE statements, so I'll order them that way and restate the order in the header comment. SignIn now selects named columns instead of *, so any caller that reads the password by index still needs a look: it must line up with the description's order. SatpamUpdateKeepPassword leaves the password out, so it stays hand-written, and I'll note its bind order (name, level, key). The assignment from Satpam.lookup needs Sql to be constexpr-copyable, which I should confirm.

Beyond this file, the creation code, the grid statements and the post form labels are all to be fed from the same descriptions. The form would read Tables::Petugas.columns[i].label instead of its own FieldLabels array. Each of those needs checking so that the names and orders still agree.

A test should pin the exact generated text for each table, so a macro slip shows up as a string mismatch. It should also check the real behaviour: in a file whose TBL_PETUGAS columns are in a shuffled order, an insert followed by a lookup returns each value under its own name and in description order. Update and delete should still hit the right row. Sign-in should still find the stored hash, and the keep-password edit should leave the password untouched.